The header comment of the server socket is out of date in two places. It says the seat-by-address rule only lets a newcomer take a seat before the game starts. It also says that on the secure port, sockets still in their TLS handshake are bounded only in time and per address. Both points have been extended: the address rule can now also apply in a running room, and half-open TLS sockets are also capped in total. The comment should describe what the server actually does, so that readers and maintainers are not misled.

The header explains where a connection is sent. When nothing else fits, it goes to the first room, waiting or full, where the newcomer's address may take a seat from an address holding more seats (ZB_GardeDesSieges). Today the comment limits this to "before the start". The automatic server's documentation now says the address rule holds during the game too. So I only widen the clause to rooms that are running where the rule holds in play. I keep everything else about the routing order and the refusal condition as it is.

The flood paragraph has a second stale point. It says handshaking sockets on the secure port are bounded in time and per address, apart from the flood rule (ZB_PorteTls). The multi-address test now checks that sockets from forty addresses are held under ZB_PorteTls::NonTerminesMax, which suggests there is also an overall cap. I add "in all" to that sentence. This is a comment-only edit, so no test depends on it. The behaviour it describes is pinned by the forty-address secure-port test.